The main window's tests cover what it looked like early on: button layout, the about box, window placement, tab switching by message. They say nothing about what a user now relies on. The 編集 menu's undo and redo, including Ctrl+Z and Ctrl+Y through the real accelerator table, are untested. So are making and applying a patch, and exporting and importing a page's table. These features touch the ROM file and several pages at once, so a regression there damages user data. The window's tests should drive those features end to end, the way a user does.

Today this file uses a fixture that only starts the window. Its tests check fixed pixel positions of the toolbar buttons, the tab control's size after a resize, and the about box. They also cover loading and saving with a progress check, WM_APP tab selection, Tab-key cycling with a hand-rolled key press, and Setting.ini surviving a restart. None of them reach the newer menus. The shared fixture is also being merged into PageTest, which carries the page-driving helpers (Open, SetText, Click, Text, the `page` member). Progress() is gone from it, so the old load-and-save test can't stay as written anyway.

I'll give this file a local Frame that derives from PageTest. That way the window tests can open a ROM on a given page and work its controls like the editor tests do. Two small helpers belong only here. Press sets the keyboard state, focuses a window, and feeds a WM_KEYDOWN through frame_.ProcessMessage with the accelerators loaded from IDC_TESSARO. That goes through the same path as the real message loop, not a WM_COMMAND sent straight to the frame, so the Ctrl+Z routing itself gets tested. MenuText sends WM_INITMENUPOPUP first, because the undo item's label is probably filled in only when the menu opens, and then reads it back. The Tab-cycling test can reuse Press with no modifier, Shift, or Ctrl instead of its own lambda.

The old opening tests fold into one. It checks that saving is grayed in the menu and disabled as a button before a ROM is loaded, and that the open button's dialog titled "ROMを指定してください" loads a ROM and turns saving on. A file of 0xAF bytes reports kShortReadText and turns saving back off. A dropped file opens like the dialog. The pixel layout, about box, WM_APP and placement checks leave this file. Whether any of them still need a home elsewhere is something I should check rather than assume.

For undo I store a move power of 99 on page 3 and expect the menu to read "元に戻す(&U): 技 0x0 の設定\tCtrl+Z". Then I switch to the trainer page. Ctrl+Z inside IDC_TRAINER_MUSIC must leave the history untouched, since a text box owns its own undo. Ctrl+Z on the page itself must jump back to page 3, restore the old power, and put a status starting with kUndoneText. Ctrl+Y then brings 99 back. A party save writes the file directly, so undoing it must leave the file byte-identical to the original copy.

The patch test needs the dialogs answered in turn. I change a byte of the hack after opening it, so the frame asks about the file changing behind its pages. The answers are IDNO, then the original ROM, then the output .bps. The status must start with "パッチを作成しました(BPS、". Applying it chooses the patch, an output name, and IDYES to open the result. The opened path and the resulting bytes are what I pin down, and the count of answered dialogs must be 3 each time, so no question slips by unanswered.

The table test picks the first entry in IDC_TABLE_LIST and exports to a CSV. The file must begin with a BOM and "index,name,hp,". I rewrite species 0's HP to 201 or 202, whichever differs from the current value, so the import always changes something, then import and read IDC_MONSTER_HP. A bad file with hp 300 must produce a box containing "bad.csv:2:3: hp: 300 is outside 0-255" and leave the field as it was. That shows a failed import touches nothing.